When a data set that holds a server-side cursor is released after its database connection has already been closed, it still tries to send a CLOSE for the cursor over the dead connection. Releasing should quietly do nothing to the database in that case.

In SqlDataSet::release, when m_cursor is non-empty, I currently fetch the connection by name with QSqlDatabase::database(m_connection, false), build a QSqlQuery on it, and execute "CLOSE " plus the cursor name. Then I clear m_cursor and reset m_query. The comment already accepts that the cursor may be gone after a rolled-back transaction. A closed connection is the other case: release can run during teardown after the connection is shut, and executing on a closed handle is pointless. It probably produces driver warnings or errors too.

Passing false already keeps the lookup from opening the connection, so the fix is to check db.isOpen() and only run the CLOSE when it returns true. The rest stays as it is: the cursor name is cleared and m_query reset either way, so a second release is still harmless. A test should close the connection first, then release a data set that has an open cursor, and expect no error and an empty cursor. A second test should check that on an open connection the CLOSE is still issued.